Header lines longer than their 100-character field are cut silently when the header block is read or copied. Any text beyond the first 100 characters, other than blanks, is lost without a word. Callers want such lines reported by line number so the user can be warned.

Today readHeaderBlock reads each of the `count` header lines through in.readLine with textFieldWidth. It copies the cut field to `copy` when one is given, and it throws through failAtEnd when the file ends early. Nothing tells the caller whether a line held more than the field. DataFile::openAtFirstDataLine passes over or copies the header the same way, so truncation stays silent. I will add an optional LineTally* longLines parameter that defaults to nullptr, so existing callers stay unchanged. When it is given, I ask readLine to report, through a flag, whether the line went on past the width, and I note the 1-based line index j in the tally.

I prefer to report through a tally pointer over returning a count. This matches how LineTally already gathers lines for warnings elsewhere, and it lets the caller decide when to tell them. Only non-blank trailing text counts, so lines padded with blanks past 100 characters are not flagged. That depends on readLine's check, which I should confirm. openAtFirstDataLine must gain the same parameter and forward it. A test should check three cases: a header line with text past 100 characters is noted, a line padded with blanks is not, and with no tally given the behaviour stays as before.